Several source files no longer match the project's formatting rules. Many lines are longer than the column limit, and in one test the includes are out of alphabetical order. As a result, running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. I'd like the box-grid format code, the whole-format options code, the drop-down filling code and the box model tests to be brought in line with the configured style. Nothing should change in behaviour: grid columns, captions, SQL and messages must stay exactly as they are.

This is a layout-only job. Right now the box-grid file has several statements that run past the configured column limit. BoxGridFields and BoxGridCaptions use hand-packed initializer lists with uneven rows. The FillGridFromSql call in LoadBoxesIntoGrid is one long line, as are the fSize rescaling line, the cells.push_back in GridLinks::take, the OpenRecordset line in SaveFormat, the SaveWholeFormatRow call, and the MsgBox for a failed save. The formatter wants to rewrap all of them, so any real edit to these files drags that noise along with it.

Instead of hand-tuning, I'm taking the formatter's own output. For the two string lists it wants an even grid. Fields fall into rows of six and captions into rows of three, because the Chinese captions are wide. The key constraint is that the lists keep exactly the same entries in the same order. The col:: indexes probably map straight onto positions in BoxGridFields, and the captions must stay paired with the fields one for one. I'll recount both lists after the rewrap and check they still hold 23 entries each, from "ID" through "RCtl1", with the empty second field still in second place and "序号" still second among the captions.

The other long lines only get broken at argument or operator boundaries. The SQL text, the parameter lists {name, kWholeFormatLabel} and {name}, and the MsgBox text and flags stay untouched. In SaveFormat the `ok = ok && OpenRecordset(...)` line breaks after the `&&`, which keeps the short-circuit exactly as before. The MsgBox call moves its arguments onto their own lines because the concatenated message is too long to sit beside the opening parenthesis.

The same pass goes over the neighbouring files so the whole area is clean at once.

In the whole-format options code:
- the one-line helpers boolText and isTrue are split into normal function bodies;
- the stream chain in WholeFormatOptions, the QAction loop in ApplyWholeFormatOptions and the SaveWholeFormatRow signature and queries are rewrapped.

In FillBoxDropDown, the GetParam concatenation, the findText guard and the history queries are rewrapped.

In the box model test file:
- the barcode include moves into alphabetical position, which is harmless because it is just another header;
- the addRecord signature, a couple of long EXPECTs, the for-loops over column lists, the trigger SQL and the two addRecord loops are rewrapped.

For the trigger SQL, adjacent string literals concatenate the same way whatever the line breaks, so the statement text does not change.

The edge cases are the ones where layout can change meaning. Adjacent-literal concatenation is one, and I'll check no comma gets lost or added between literals. Brace-init lists passed as QVariant parameter packs are the other, and they must keep the same elements. Range-for over braced lists of QAction* and column indexes must keep every member. I'll also make sure no include order change matters, since the moved header is self-contained as far as I know. That still deserves a build to confirm.

No new tests are needed. The guarantee is that nothing observable changes, so the existing suite is the check. AddLinkMoveSaveAndReloadKeepsEverything covers the grid columns and link cells through a save and reload. FailedSaveLeavesTheStoredFormatAndTheGridAsTheyWere covers the failure path and its message. DeletingRowsAndSelectedBoxesKeepsIndexesDense covers the rest. All of them should pass unchanged. A formatter dry run over these files should then report no further edits.